The upload schedule checks on every event whether real-time rows exist in raw_events or the queue. Those checks should stay prepared between calls and still be answered by the covering index on real-time rows. The test that pins index use should check the queries exactly as the database sends them.

Right now containsRealtimeRawEventsWithError and containsRealtimeBundlesWithError send fully literal queries ending in "LIMIT 1", with no bound parameters. The store caches statements only when they carry markers or have no conditions, and these have a condition with no marker. So they are probably prepared afresh on every event, on a path the schedule hits constantly. I plan to bind the limit as a parameter, passing Value(1), so the statement carries a marker and stays cached. I keep "is_realtime = 1" literal. Binding that value too would stop the planner from matching the partial index on real-time rows.

The EXPLAIN QUERY PLAN test in this file runs the schedule's questions and expects "USING COVERING INDEX" on every step touching raw_events or queue. Its strings must match what the code now sends, so both real-time questions become "LIMIT ?". That pins down that binding the limit does not cost the covering index.